When SearchUniqueProbes merges per-block results, peak memory use is much higher than it needs to be. Every probe record ends up held twice, once in its block and once in the combined result, and the combined vector reallocates repeatedly as it grows. On large gene sets this can exhaust memory. Peak usage should stay close to one copy of the records.

Right now the merge loop walks vResults and appends each block's vRecords onto result.vProbes with insert. It never releases the block's vector, so by the end every ProbeRecord exists twice: once in the blocks and once in the result. Because vProbes is never reserved, it also grows geometrically and reallocates along the way. While it moves to a larger buffer, the old and new buffers exist together on top of all the block copies.

I'll add a first pass that sums vRecords.size() across all blocks and reserves vProbes to that total, so it allocates only once. After copying each block's records, I'll release them by swapping with an empty vector. A plain clear() would keep the capacity, so that won't do. I could move whole vectors instead, but the result has to be one flat vector, so copying into one pre-sized buffer is simpler. The record order and the counting logic stay unchanged. A test should check that the probe count and order, nAlignedPairs and nCandidatePairs all match the previous output.